Opening an existing database at start-up first copies the whole file to "Zendok.tmp", and the start waits for that copy. With a large database this delays every launch. The copy is also taken before the database has opened, so after a crash it can capture a file whose journal has not yet been rolled back. Replacing the old copy deletes it before the new one is renamed in, which leaves a moment with no copy at all. I want a start that does not wait for the copy, a copy that is always a whole database, the last good copy kept until a new one takes its place, and no leftover "Zendok.tmp.new".

Today `openExisting` copies the database to a ".new" file before `SetConnected`. It removes that file if the open throws. Otherwise, if the copy succeeded, it removes "Zendok.tmp" and renames the pending file over it. The copy is made before the key is checked and before SQLite has rolled back any hot journal, so it may be a torn file. The remove-then-rename step can also lose the previous copy if the rename fails. And all of this runs on the start-up path.

I'll take the copy only after `SetConnected(true)` succeeds, and run it on a background thread that holds the connection's recursive mutex. That way no statement from the main thread changes the file while it is being read. The connection gets a way to run a task in the background. It takes the lock before returning, drops any exceptions the task throws, and waits for the task in `disconnect` and in the destructor. Waiting while holding the lock is fine, because the task took the lock first. The database and copy paths are fixed when the task starts, since the working folder may change while the copy runs. The replacement itself goes through `std::filesystem::rename` with an `error_code`, which replaces the target in one step and does not throw. If the copy or the rename fails, the earlier "Zendok.tmp" stays, and the pending file is removed in every case.

Tests need to change in two places. The start-up test must wait for the background task before reading "Zendok.tmp", and should also check that no ".new" file is left. A data-access test should pin down that a statement issued right after the task starts runs only once the task is done, that `Close` waits for the task, and that a throwing task is swallowed.